The pitcher box-score record uses field names that misstate what they hold. `inningsPitched` counts individual outs recorded, `earnedRuns` counts every run scored while the pitcher is in, and `saves` counts hits allowed. The tests even have to explain this, with messages such as "saves count hits allowed". Anyone reading the tests, the box-score code or the saved-game code is misled about the meaning of each number. The fields should be named for what they actually count. Stored values, widths and behaviour must stay exactly as they are.

Right now `CountPitcherEvent` bumps `inningsPitched` on every OutEvent, `earnedRuns` on every RunEvent, and `saves` on every HitEvent. So the names are simply wrong about the data. The grand-slam test ends up expecting `saves` to be 1 and `inningsPitched` to be 0 for the pitcher who gave up the grand slam. The width test sets `saves` to 255 and expects it to read 0 after one more hit. A reader has to keep a mental translation table to follow any of it. This is a naming problem, not a counting problem: the counts themselves are what the box score and saved games rely on.

I could keep the old names and add comments, or add accessor wrappers. Both keep the misleading names in every use site, though. The cleaner fix is to rename the BoxPitching members to `outs`, `runsAllowed` and `hitsAllowed`. `strikeouts` and `walks` already say what they mean, so they stay. I am not converting outs to innings or splitting earned from unearned runs. That would change values that the saved-game bytes and the box-score text depend on.

The rename has to reach every user. That covers the counting function, the saved-game byte test, the strategy and steal tests, the box-score fixture, the Describe helper and the ChangePitcher and MidGameCounters helpers in the test support code, the finished-game consistency check, the replay test, and the pitching-change tests. The serialisation and box-score formatting code probably reads these fields too and needs a look. The existing expectations should carry over with only the names changed. That includes the 8-bit wraparound, where the 256th hit allowed reads 0, so the tests continue to pin down both the counting and the field width. In the running test, the "saves count hits allowed" message still sits on the hitsAllowed check. It no longer tells the reader anything, so it is probably worth dropping.